Replacing several game files "all or nothing" is slow and fragile today: each file is handled on its own, with its own flush, journal entry and folder flush, and one file may already be replaced before the next is even written. I want the new files written and flushed first, the change journalled once, and only then put in place, so a late write failure changes nothing.

Right now `replaceAllOrNothing` loops over the replacements and calls `putFile` for each, which probably goes through the single-file atomic write. Each file is written, told to its `FileChanges` observer through `replacing`, renamed and its folder flushed before the next one starts. For `GameChange` every `replacing` call means a separate durable append to the journal. If the third file fails to write, the first two are already on disk and the only recovery is the rollback loop that puts back `now`. I want a header-level way to replace several files together: write and flush each beside its target, tell the observers of all of them at once, then rename each and flush each folder only once. A failure before the first rename should leave every file as it was. After that point, a `replaced` count should say how many files, in order, have their new content, so the caller can undo exactly those.

The observer gets a batch `replacingAll` hook taking (path, incoming) pairs. It defaults to calling `replacing` for each, so observers that don't care keep working. `GameChange` overrides it to build one journal entry: the header if needed, then an F line per file, appended durably once. Its single-file `replacing` can simply pass a one-element batch. Inside that override `note()` can grow `noted_`, so I'll keep indices rather than references. Files being removed still go one by one after the writes, in a combined order used for rollback. Tests should check three things. A write failure mid-batch leaves all targets and no temporaries behind. A rename failure reports the right count. The journal gets one entry holding every file.